The logging and timing helpers (DbgviewLog, MSleep, GetUs) sit behind a class named RecH264Data. That name suggests H.264 recording, yet every part of the player calls these helpers. The recorder, the API entry points, the audio stream and the video pacing all reach through this misleading name for generic logging and sleeping. Callers should use a plainly named logging facility instead. Behaviour and log output stay exactly as they are.

In this recorder file the class name does not fit what it is used for. WriteAll sleeps between write retries through RecH264Data::MSleep. Push logs "record buffer full, %lld bytes dropped" at level 115, throttled by kDropLogEveryMs. Run logs the 2 GiB cap message before it breaks out of its loop. None of this has anything to do with H.264 data. It is plain logging and sleeping that happens to live in a class with a recording-specific name.

The helpers are moving to a qx::log namespace in log/Log.h. The other option is to keep RecH264Data as a thin alias. That would leave the confusing name in place, so I'd rather do a mechanical rename across the project. The API layer, CStreamAudio and VideoPipeline need the same include and call-site swap, and clang-format will reflow the wrapped argument lists.

In this file the change is limited to the include and the three call sites. The level numbers, format strings and the retry/attempt logic stay untouched. Nothing behavioural should change. The real check is that the project builds with no remaining references to RecH264Data, which a grep can confirm. The existing recorder tests, if any, should still pass unchanged.